Tidy the test files so they follow one style. In the eye-rig test, a one-statement loop body is wrapped in braces that add nothing. The loop should read the same as the neighbouring single-statement loop. The checks themselves must not change.

In the test UnknownModesActAsFixedAndOnlyEyesZeroAndOneConverge, there are two loops. The first, over modes -1 and 4, puts its single EXPECT_EQ on the same line with no braces. The second, over rig indices 2, -1 and 3, wraps its single EXPECT_EQ (with `<< index` streamed on for diagnostics) in braces. I drop the braces and leave the body as one indented statement. That matches the brace-free one-liner style of the first loop, and the line is too long to fold onto the for line.

Nothing about behaviour changes. The same indices are checked against the `parallel` matrix, so a rig index outside 0 and 1 still has to leave the matrix unconverged. The `<< index` message still tells which one failed. The file is a test, so no new test is needed. It is enough that the test still compiles and passes.